When an auto-start sequence is configured, it starts playing during program start, before the window is shown and the port is opened, so its first items go nowhere. It should begin playing only once the port is open. Closing the window, ending the program or reapplying the configuration while a device exchange is running should also not cut across that exchange.

Right now start() loads the auto-start sequence and calls togglePlay at once. shown() is where ApplyConfiguration opens the port, so the sequence runs before there is anywhere to send to. I'll keep the loading in start() but record success in an autoStartPending_ member. shown() then calls togglePlay after ApplyConfiguration and UpdateCaption, and only if the flag is set and the sequencer is not already playing. It clears the flag first so a second shown() cannot start playback again. I considered deferring the load as well, but loading early keeps the caption and file name right from the start.

Device exchanges now refuse to run on top of each other. So ApplyConfiguration, which reopens the port, returns bool: it is refused, and the operator is told, while one is busy. end() also returns false and does nothing while busy, so its callers must retry once idle. I still need to check and update those callers. closeQuery says false without asking while busy. Tests should pin that playback begins in shown() and not in start(), that it starts once only, and that end() and ApplyConfiguration return false during an exchange.